Word's list bullet is stored as the Symbol-font byte U+F0B7. On systems where the "Symbol" font has no private-use codes, which is the case on most Linux setups, the bullet is drawn as a missing-glyph box. It should show as the character it stands for, U+2022. Picture fonts such as Wingdings give their bytes other meanings, so their bytes must not be read this way.

Today GlyphOf looks up the character in the entry's raw font. If the index comes back 0, it calls Fallback. Fallback lays the character out with QTextLayout in the wanted font and adopts whatever font Qt's layout settles on. Qt does not fall back from a symbol font, and U+F0B7 has no glyph in the font Linux gives for "Symbol", so the result is the box. I'll add a step just before Fallback. When the glyph is missing, the character passes IsSymbolChar, and the font name is not a dingbat font, I map it with SymbolCharToUnicode and retry GlyphOf with the meant character. That retry can reach Fallback in turn. I'm adding IsDingbatFontName, alongside IsSymbolFontName, so that Wingdings and similar fonts keep their own bytes.

Retrying only helps if Fallback can find U+2022 at all. Because Qt won't fall back from the symbol font, Fallback should also try a plain sans-serif QFont of the same pixel size, bold and italic. The mapping returns bytes it cannot map unchanged, so I skip the retry in that case to avoid recursing forever. The result is cached under the original code. The test should check that U+F0B7 in Symbol gives the same glyphs and fonts as U+2022, with a non-zero index, and that in Wingdings it does not.